The marker-placement hook lives on the room stash that is kept around a ROM-wide pass. Placing it there couples room-marker placement to unrelated pass state. The hook that gives the current view for placing enemy and PLM markers should belong with the room canvas's hooks, so the stash can go.

Right now ReplaceEnemyMarkers reads p.roomStash.Hooks.MarkerContextNow. If the hook is set, it takes a room::MarkerContext and re-places every enemy marker in p.room.Markers.EnemyBox. Then it updates the level editor's RoomLevel when that window exists. RoomCanvas::OpenMarkerEditor goes through the same stash hook. The stash's stated job is to keep the room on screen during a ROM-wide pass, which is not where a view query belongs. The context it describes is zoom plus the View menu's enemy and PLM items, and that belongs to the canvas. So I'm putting MarkerContextNow on RoomCanvasHooks, which means that header now needs room/Markers.h. I'm also dropping roomStash and the RoomSnapshot include from Program.

Both callers switch to p.canvas.Hooks. Their null check stays as it is: an unset hook means nothing gets re-placed. Whatever code currently assigns the stash hook has to assign the canvas hook instead. That still needs a look, because a missed assignment would silently stop markers from moving on a zoom change. A test should set canvas.Hooks.MarkerContextNow and check that calling ReplaceEnemyMarkers repositions each enemy marker with that context. It should also check that the function does nothing when the hook is unset.